Only the SDL host turns the way the game ended into an exit status. A normal return, an end_program status, or an exception each map to a code, and failures print a "rangiertrubel:" line on standard error. Any other host would need its own copy of this handling and could drift. Every host should end with the same statuses and messages.

In the SDL host file, run_game wraps the game call in a try block. It returns 0 when the game returns, and the caught ProgramEnd's status when end_program is used. For a std::exception it prints "rangiertrubel: " and what() to std::cerr and returns 1. For anything else it prints "rangiertrubel: unexpected error" and returns 1. run_on_sdl calls it from the game thread. Because the function sits in this file, another host cannot reuse it and would have to copy the mapping.

I plan to move the body as it is into a shared run_to_exit_status. It is declared next to ProgramEnd with a forward declaration of Platform, and defined in the shared source, which needs <exception>. Then I delete run_game and call the new function from run_on_sdl. The statuses and messages stay the same. Other hosts probably need a look so they start the game through it too. A test should pin down all four outcomes: 0, the end_program status, 1 with the what() line, and 1 with the unexpected-error line.